In Unicode text mode, a mail whose text parts carry a believable but wrong charset label comes out garbled. One example is EUC-JP bytes labelled Shift_JIS. Nothing the program detects can catch this, and the user has no way to fix it. The user should be able to pick the charset for the message being read, and every text part of that message should then be read in it, whatever the mail declares. The choice should apply to that one message only, and other messages should keep their own labels.

Today ModernMail::Read has its Walker decode each text part through TextToUtf8, using the part's lowercased declared charset. The only input is what the mail says, so a mislabelled part has no remedy. BodyDisplay::UnicodeText also falls back to the classic CP932 text whenever the mail looks classic and the attachment count matches. A user-chosen charset would be thrown away on that path too.

I'll give Read a trailing charset argument that defaults to empty, so existing callers don't change. Walker will hold a const reference to it next to the filter and limit. When it is non-empty, each text part is decoded with a new TextInCharset, which forces the named charset and reads an unknown name as CP932. When it is empty, the parts still go through TextToUtf8. The plain_jis and classic_ bookkeeping stays as it is. The choice is made per mail, not per part: the user picks one charset for the message they see, and a per-part override would need a UI that doesn't exist.

BodyDisplay gets a small per-message memory. It holds the message number and the charset, and it answers empty for any other message. UnicodeText passes that choice into Read and skips the classic shortcut whenever a choice is set. Without that skip, a plain classic mail would ignore the choice. HTML parts are converted after decoding, so they benefit as well.

The test puts the same EUC-JP text labelled Shift_JIS into two messages. It checks that the correct Japanese is absent at first, that it appears in message 0 once EUC-JP is chosen and the shown message is reset, and that message 1 still lacks it and reports no choice.